The window test fixture lets each test pick its own icon provider, defaulting to none, so some windows under test get no theme icons while the real application draws every icon from the desktop theme. Every fixture window should use the one shared theme provider, so tests exercise the same icon path users see. The model-tester message filter should also be simpler.

Today WindowFixture takes an optional platform::ThemeIconProvider pointer that defaults to nullptr and hands it to both TestWindow and the view. A test that forgets to pass themeIcons() builds a window with no icons, unlike the real desktop. Separately, the static themeIcons() returns a pointer to a function-local provider even though it can never be null. I want the constructor to take no argument and always pass the shared provider to both the window and the view, and themeIcons() to return a reference so callers can't treat it as nullable. Any fixture subclass that currently passes a provider, or calls themeIcons() expecting a pointer, probably needs a look and adjusting, since both the signature and the return type change.

In failOnModelTesterReport I check context.category for null and then compare via QLatin1String. qstrcmp already treats a null argument as ordered against a non-null string rather than crashing, so a single qstrcmp(context.category, "qt.modeltest") == 0 keeps the same behaviour, including uncategorised messages going to the previous handler. Tests should still fail on qt.modeltest warnings and show theme icons in every fixture window.